When an instrument is loaded from damaged or corrupted text, its filters can push samples towards the limits of 64-bit integers. The output stage then overflows. That is undefined behaviour, and the result is garbage or a crash. Rendering such instruments should stay well-defined: extreme values should saturate rather than wrap. Ordinary instruments must render exactly as they do today, and the reference renderer used in tests must agree.

In the final stage of RenderFrames, the high-pass step sums previousOut + value - previousIn in int64_t before converting to double. The mix step computes in.MixLeft * x[k] / 100 * level / 100, and in.MixRight likewise, all in 64 bits. When a runaway filter drives x[k] or previousOut near the 64-bit limits, these products and sums overflow. The emitted part is then added to an existing buffer value, so even a result that fits can overflow at that addition. I want to do the high-pass sum in 128 bits. I also want to compute the mix in 128 bits and clamp it to ±2^62, half the int64 range, so that adding it to a buffer value that is itself in range cannot wrap. Doing the same arithmetic at 128-bit width with the same truncating division gives identical results whenever the 64-bit version did not overflow. Clamping to the full int64 range would not be enough, because of that later addition. Scaling down in double would change ordinary output.

The reference renderer in the tests repeats both fixes, with the same bound and operation order, so that comparisons still match. A test should render an ordinary instrument and confirm the output is unchanged. It should also render an instrument whose filter diverges and check that the output is clamped to ±2^62 and that the peak level saturates at INT32_MAX without any overflow.